The test file-system wrapper can only report each operation as a description string, and it gives no way to make an operation fail. We want tests that log which file operations a run performs, and that inject a failure into any one of them (a write, sync, close, rename, and so on) to check how the program handles I/O errors. Today the kill test is the only use, and it just snapshots the directory.

Today ObservedFileSystem calls its Observer with a ready-made string such as "write grtbook.tmp" before each operation that touches a file. That works for the kill test, which only labels directory snapshots. A test that wants to fail, say, the first sync of a particular file would have to parse that string back into a kind and a name. I would rather pass a small struct, FileOperation, holding the kind, the file name and, for a rename, the new name. It gets a describe() method that gives back the old text, so the kill test changes only by taking a FileOperation and calling operation.describe().

To make an operation fail, the observer throws, and the wrapped operation is then skipped. Close is the edge case. On Linux close(2) releases the descriptor even when it reports an error, so a failed close should still close the real file, and the header comment has to say so. The wrapper's implementations probably need checking: each one should build its FileOperation and call observe before it touches real_, and close should call the real close even when the observer throws. Tests should pin down three things: describe() for a plain operation and for a rename, that a throw stops the real operation from happening, and that the file is released after a failed close.